When someone presses "表示データを更新する" on a board, it writes the shown row back over whatever is in the data file, even if another computer changed those cells after the row was shown. That edit is lost without warning. Before writing, the board should notice such changes and tell the user which boxes differ, naming them the way staff see them (for example "9日の行事"), not by column number.

Today the monthly board writes back through writeMonthRow: it builds the fields (the title plus "/", then each day and event pair) and calls writeCells directly. The lunch board does the same through writeDay. Neither can compare the file with what was shown, so the shared session needs to own the write. It will remember the row's bytes and texts when it shows the row and report conflicts. So I am turning writeMonthRow into monthRowFields, which only returns the fields and leaves writing to the session.

Conflict messages need readable box names. Each board knows its own layout, so I pass a boxName function through BoardFiles rather than hard-coding layouts in the session. For the month, column 1 is "年月". For columns 2 to kFields, slot = column/2: even columns are the slot's date, and odd columns are its event. An event is named by the day in the shown row ("%1日の行事"), or by slot number when the day is blank. Columns outside that range give an empty name, so the session falls back to "%1列目". Tests should check these names and that the write is refused when a shown cell has changed underneath.